The test server deflates each large Zlib, ZRLE or JRLE rectangle on a single thread. A whole-screen update of a big desktop is therefore slow when the server has spare cores. The server should be able to share one rectangle's deflate among several threads. This must be controllable from the command line, and the default should be one thread per core the server may run on, up to four. The result must still be a single valid zlib stream that an ordinary client inflates correctly. The demo-server tests should check this end to end on a desktop that changes completely.

Today the demo-server test that animates a few frames runs one configuration. It uses a 160x96 desktop with `--frames 4 --fps 60`. It checks that a ZRLE client receives five updates and ends with exactly the picture written to PNG, and that the picture differs from the first frame. That is a fine check of the update path, but it never exercises a deflate shared across threads. A 160x96 desktop is far too small for such a split to matter. With only part of the screen moving, the rectangles stay small anyway.

The server side is gaining a `--deflate-threads` option, accepting 1 to 16. `deflateThreadsToUse` resolves the 0 default from the CPU affinity mask, clamped to at most 4. `RectEncoder::setDeflateThreads` passes the count on to the deflater. The new risk is correctness: several threads compress parts of one band, and the pieces must join into one stream the client inflates from its single persistent ZRLE zlib stream. If the joins are wrong, such as a missing sync flush, a bad dictionary handoff or a wrongly placed final block, the client will either fail to inflate or inflate into wrong pixels. An end-to-end test against the real engine client is the thing that would catch that.

I considered writing a separate test for the threaded case. But it would repeat the whole setup: temp folder, server, listener thread, client session and pixel comparison. Turning the existing test into a loop over a small table of extra arguments keeps a single body. The old case stays unchanged as the first entry, and `SCOPED_TRACE` on the geometry string tells which case failed. Each iteration builds its own temp folder, server and listener, so nothing carries over between the cases.

The second case has to be shaped so that the split really happens. I use `--whole-screen` so every band changes and is sent whole. I use a wide 1280x192 geometry so each 64-row band carries enough ZRLE data to be divided. I set `--deflate-threads 3` explicitly rather than relying on the affinity default, which could be 1 on a constrained test machine and would quietly test nothing. Three threads is also a count that does not divide the data evenly by powers of two, which is a slightly harsher case. I need `<vector>` for the table and the argument list.

The assertions stay the same for both cases: exactly five updates, no pixel differing in RGB from the written PNG, and some pixels moved from the first frame. That last check proves the animation really went over the wire rather than the client just holding the first picture. The `ASSERT_EQ`s on size end the whole test on failure, skipping any later case, which is acceptable.

Elsewhere, the option parser tests should pin the default of 0 and a resolved value between 1 and 4. They should also check that 16 is accepted and that 0 is rejected with the message that it needs a whole number from 1 to 16. The ZRLE benchmark should add a thread-count dimension at a larger frame size so the speedup can be measured. Whether the server code that encodes rectangles actually reads `deflateThreadsToUse` and passes it to the encoder for every connection still needs a look while wiring this up.